The main window's class is still called Form1 and lives in a header named form1.h. That is a meaningless placeholder name, and it reads badly in the program's entry point and throughout the tests. Give the main window a name that says what it is. The rename must not change the window's behaviour, the zoom limits taken from the command line, or the tests.

The entry point includes form1.h and builds a pse::app::Form1 as the window. It reads kZoomSteps.front() and kZoomSteps.back() from that class to get the zoom percent range that the command-line parser accepts. The tests use the same name everywhere: the memory, printing and tool-window tests construct a Form1, pass it to helpers, and read Form1::kZoomSteps and kMinZoom. The name tells a reader nothing, so I rename the class to MainWindow and the header to main_window.h. This is a rename only. A typedef or alias that keeps Form1 around would leave two names for one thing, so I update every user instead.

Beyond this file, the header and source of the class, the build file that lists them, and each test's include and using-declaration have to change. In the tests, the include has to move to keep the list sorted. The object names the tests look up, such as tableView, propertyGroup and filterList, stay the same. No new test is needed. The point is that the existing tests still build and pass, including the ones that depend on the zoom steps and the minimum zoom. Any stray Form1 left in comments or strings probably still needs a search.